The simulation keeps its own copy of how results win sides and how advice is picked. It has its own mask type, winning table and advised-side test, separate from the ones the game uses. A change to one could silently skew the other. Both should judge advice by one shared rule, so simulated figures always match what a game would advise and score.

Today the advice score file holds AdvisedSides and an anonymous-namespace WinningSides table, built once from SideWins. The simulation has its own near-identical copies: a TSideMask type, Bit, a WinningSides() table and an AdvisedSides over a per-side figure array. That is two sources of truth for the same rule. I'll move TSideSet, SideBit, WinningSides(int) and AdvisedSides(pair, figures, threshold) into the advice module next to IsAdvised and SideWins. Its header then needs <cstdint>. The score's header drops its declarations, and both callers use the shared ones.

The simulation's per-threshold helper becomes a thin OR over the three pairs' AdvisedSides. Its figures are gathered once per spin, because only the threshold test varies. Since WinningSides is now a public entry point, I'll index with at() so a result outside 0–36 throws instead of reading past the table. Tests should check that zero wins no side, that each result's set matches SideWins for every side, and that a figure equal to the threshold is not advised.